The cart controller does not belong to any particular order. It works on whichever order its window carries, or on the program-wide order before it is attached. Because of this, the test fixtures share global order state and have to reset it by hand. Each cart should be bound to one explicit order, so that tests and tools can give it their own order.

At the moment CartController is built from only a set-menu handler. Its order() looks up the order of the TfmMain it is attached to, and falls back to the program's order before that. This set-menu fixture builds its cart and MainServices without any order. Any totals the cart computes therefore land in shared program state, and nothing ties them to this test. Now the constructor needs an OrderInProgress reference, and the cart keeps it as a member. I could keep deriving the order from the window, but then a cart touched before attach() would write to a different order than it does afterwards. Taking the order at construction is simpler and leaves no ambiguity.

In this fixture I pass `order` to the cart and also set services.order to &order. That way the window and the cart share one order. The order member has to be declared before `cart`, because the cart binds to it during member initialisation. That ordering is worth checking in the fixture. Other fixtures and tools need the same wiring, and programOrder() is still there for the bench and tool code. A test should assert that totals show up in order.record().